The IDML reader loses or misreads several Japanese typesetting details. A custom kenten mark outside the basic plane is dropped without any warning, so the user cannot tell why the default mark appears. A font style named by a Japanese weight, such as W6, B or DB, does not mark the text bold. Table cells and notes inside a vertical story need to be set vertical like their story, with its automatic tate-chu-yoko. The reader should handle all of these, and the tests should pin the behaviour down.

Today, when WriteChar16 sees a four-byte UTF-8 lead, it falls into the branch for any byte of 0x80 or more and returns. No value is written and nothing is reported. The attribute can only hold one UTF-16 unit, so leaving the default mark in place is right. It should also report OBERR::kBadValue and name the code point, so CheckKenten now expects a thirteenth run. That run should have no kKentenCharacter value, and the reading should have logged kBadValue. The comment on the count records that a kenten applied to a paragraph end alone produces no run. The fixture probably needs a new run carrying an astral mark.

For bold, the kFontStyle case uses a local HasWord that searches for "bold", "black" or "heavy" as substrings in any case. That cannot see Japanese weights. I want this reader and the Scribus one to share a single rule for face words, so I am moving that rule into a common face-words module and calling obface::Style. The Scribus tests fix the edge cases. A weight like "B", "DB" or "W6" counts only where it ends a name, so "Nimbus Sans L" and "Shin Go Pr6N M" stay regular, while "Pro B" is bold. In CheckCjk the fixture now has eleven character runs. The first three keep their Korean, Roman and Traditional Chinese scripts, and the rest are Japanese. The first three carry no style, so Flag returns -1 for them. The styles W6, W3, B, Pr6N R, DB, EB-KL, M and Bold Italic should read as 1, 0, 1, 0, 1, 1, 0, 1. This also covers the multi-word style "Bold Italic" and a suffixed weight like "EB-KL".

For nested stories, the fixture probably needs a story holding "表" followed by two anchored objects: a table cell and a note. Each child story under it should take TDE::kVertical, as its parent story does. The tate-chu-yoko runs found for that story should be at 1–3 and 3–5. I take these to be the automatic runs set in the nested text.

The shared CheckStories helper also has to change. It currently calls Ranges on the whole child story for rubi, kenten, warichu and tcy runs. Once nested stories carry runs of their own, that search would probably pick up their offsets and report them as lying outside the parent's text. I am pairing each run kind with its own list and reading ranges only from that list. Paragraph and character runs still have to be in order.